The search queries for carriers (and the similar searches for drivers, trucks, clients, routes, profiles, box types and removal reasons) filter code and status fields with a hard-coded `like` against the bound parameter. Pattern matching should follow the active database dialect, as the name filters already do, so that these searches behave the same on every supported database.

Right now m_qryPesquisar converts trp.cdTransportadora and trp.cdTransportadoraStatus to text with d.comoTexto and then appends a literal "like :pCdTransportadora" and "like :pCdTransportadoraStatus" to the SQL. The name filter goes through d.contemSemCaixa, so only the name part lets the dialect shape the comparison. The code and status filters assume every backend accepts the same `like` syntax and parameter handling. That is probably fragile on some dialects, for example around escaping or how a parameter is typed inside a pattern. I want the dialect to own the whole "text expression matches pattern parameter" predicate. So I am adding a dialect helper, casaPadrao, that takes the expression and the parameter name, and I am wrapping the existing comoTexto calls with it.

I could tweak the literal `like` in each query. That would spread dialect knowledge across every data module, which is the opposite of what contemSemCaixa already does. The parameter names stay the same, so callers that bind :pCdTransportadora, :pNmTransportadora and :pCdTransportadoraStatus need no change. The ordering by nmTransportadora and cdTransportadora also stays. The placeholders %1 to %3 keep their positions. The same rewrite has to go into the other data modules' search queries, including the coalesce(mot.CPF, '') filter. Tests should check three things: an all-matching wildcard still returns every carrier, an exact code returns only that carrier, and the status filter combines correctly with the name filter.